If a FIFO sits where the program expects its source list or its preferences file, the program hangs at startup. Opening a FIFO waits for a writer that never arrives. The program should treat such an entry as an unusable file. It should start normally and show the main window. When closing, it should alert that the preferences could not be written, and it should leave the FIFOs where they are.

At startup the program reads "sources.txt" and "PelmoraPrefs.plist" from its folder, and when the main window closes it writes its place back to the preferences. The file layer probably opens these paths with a plain blocking open. On a FIFO that call waits for the other end, so startup stalls before the window ever shows. Saving can also block, or write into the pipe instead of a file. The companion tests suggest where to fix it. In FolderItem, OpenAsTextFile and CreateTextFile should return nil for a FIFO and for a link to one, including the case where the folder takes no new file and the save would rewrite in place. I would rather open without blocking and then check the type of what was opened than stat the path first. Checking the path first leaves a gap between the check and the open, and a symlink would need a second lookup.

What still needs a look is how startup treats a nil read for the sources list and for the preferences. It should go on with defaults, not fail. In this test the new StartupTest should run to completion under LoopGuard, so a hang shows up as a failure rather than a stuck run. It should check that winMain is visible and that Run returns 0. It should also check that closing raises exactly one alert, "couldn't write preferences File", and that both paths are still FIFOs afterwards.